Changing the match rules (three or five sets, when tie-breaks are played, or a rescore to new rules) cannot be undone today, and the unsaved state of the match is tracked inconsistently. Every rule change should become a step the user can undo and redo, back to the position they stood at. It should also mark the match as changed, the same way points, names and clears will.

Right now rescore works out a local "changed" as points_.count() > 0, calls ReplayToCurrentPoint, and then clears matchSaved_ by hand. MatchInCinqueSet_Click, MatchInTreSet_Click and TieBreakWhen_Click only call ReplayToCurrentPoint and touch neither the saved flag nor any history. ReplayToCurrentPoint itself saves matchSaved_ and restores it around ResetMatch. Elsewhere, points, name edits, clears and point edits are being moved onto a single changed(kind, from) call that feeds the undo history, and the save-and-restore in ReplayToCurrentPoint is going away. So the rule handlers should report through the same call rather than keep their own bookkeeping.

I call changed(ChangeKind::Rule, points_.current()) after the replay in all four places, so the recorded position is the one the user stands at. This drops the old rule that a rescore only counted as a change when points existed. A test should pin down that after switching to five sets canUndo() is true, that undoCaption names a rule change, and that undo brings back the previous set count at the same position.